A regex search currently assumes position 0 of the text it is given begins a line. Searching a view that starts partway through a longer text therefore lets `^` match at the view's start when it shouldn't. Callers need to be able to say whether the view's start is really a line start, and existing calls should keep working unchanged.

Today `RegexSearch` treats index 0 as a line start unconditionally. The forward scan in `Scan` accepts p when `p != 0` fails or the previous unit is a line break, and the backward scan walks back to p == 0 or a break and tries there. That is right for a whole buffer. It is wrong for a tail slice, which is the kind of call a matcher's `FindInTail(tail, startsLine, …)` will probably make. I'll add a trailing `textStartsLine` parameter defaulting to true, so existing callers keep their behaviour. `Scan` stores the flag and asks a single `startsLine(p)` helper that returns the flag at 0 and otherwise checks for a preceding break. In the backward line-start path, once p is walked back to a line start that the helper rejects, there is nothing earlier to try, so the scan returns false.

I'll also touch the literal fast path, which fills captures. It should assign `groupSlots()` empty spans and put the match in slot 0, rather than leaving a single entry, so callers always get the full slot count. The doc comment needs to describe the new flag. The fuzzer should take the flag from the input and check that a view not beginning a line never yields a match at 0 for a program with `hasLineStart()`.